The chord audition's fretboard markers show note names that ignore the chord's spelling and the user's chosen notation. For example, a flat-rooted chord can get sharp names, and the marker choice has no way to know the notation. In note-name mode, markers should be spelled from the chord's root in the selected notation, matching how the chord name itself reads.

Today `AuditionMark(chord, string)` takes only the chord and a string number. It picks a marker by display mode: 0 gives finger numbers, 2 gives degrees, anything else gives note names. With no notation to go on, the note-name case cannot follow the chord's root or the user's notation setting. The chord class is gaining `ToneSpelling`/`ToneName`, which spell a tone via `SpellChordTone` from `Name`, `SoundingRoot()`, `Sharp` and the string's interval. So I'll pass a `Notation` into `AuditionMark` and let the note-name branch use that spelling rather than a plain pitch-class name. Strings that are not played still return 0, and `ToneName` returns empty when `ColumnOf` is negative. Every caller of `AuditionMark` needs the current notation, which I still need to check.

Separately, commands are becoming a `CommandCode` enum, so the numeric `kCmdDelayedRelease = 122` constant goes, and the `DelayedRelease` comment is reworded so it no longer cites 122. Tests should check that, for a flat-rooted chord, the markers use the chord's accidentals in each notation, and that unplayed strings still give 0.